On touch screens the canvas is sized to the whole browser window, so parts of the picture end up under notches, rounded corners or page chrome that the page reserves. The canvas should fit into whatever area the page sets aside for it, and fall back to the full window when the page sets none.

Today WindowWidth and WindowHeight return window.innerWidth and window.innerHeight multiplied by devicePixelRatio, with 1 as the fallback ratio. The sizing code therefore always assumes it owns the entire viewport. The page's touch-screen script, probably web/page/touch.js, works out a safe area, but the wasm side has no way to learn about it. I'd rather not read CSS env() insets from C++ or teach it about touch. Instead the page exposes an optional callback on Module, fornalinaCanvasArea, that returns an object with width and height in CSS pixels. These functions use that area when it exists and the window otherwise, and the device-pixel scaling stays the same.

Edge cases. The callback may be missing, as on desktop pages, or it may return a falsy value, and both cases must fall back to the window. Width and height each call the callback separately. That is fine as long as the callback is cheap and stable within one resize. On the page side, touch.js has to define the function and still needs a look to confirm it. A test should check that the window size is used when no callback exists, that the callback's size times the pixel ratio is used when it does, and that a null return falls back.